Today the render worker pool starts one thread per core (or the requested count) as soon as it is built. An in-process render that only has one note to make still spins up every thread, which is wasteful. The pool should start threads only as the pending work needs them, never more than the configured number. Jobs must still run in order, and exceptions must still reach the caller's future. The pool's reported count should still give how many jobs can run at once.

Right now the `RenderWorkers` constructor resolves a zero count to `cores()` and immediately emplaces that many threads running `work()`. `count()` reports `threads_.size()`. I want to store the resolved limit in a `count_` member and start nothing up front. `submit` will decide whether another thread is needed: start one when the jobs that are queued plus the jobs that are running outnumber the threads that exist, and the thread count is still below `count_`. To know how many jobs are running, `work()` increments a `busy_` counter under `lock_` when it takes a task. Something then has to decrement it.

The subtle part is where that decrement happens. If the pool dropped `busy_` after the packaged task returned, the future would already be ready. A caller that waits on it and submits again would then still see the old job as busy, and would start a second thread for no reason. So I wrap the job inside the packaged task and decrement `busy_` from a local guard's destructor. This runs before the future is set, and it also runs when the job throws. The thread itself is started outside the lock, and `count()` now returns `count_`.

The destructor's joining probably still works with however many threads exist, but it needs a look. Tests should pin down the following. Repeatedly submitting and waiting uses a single thread. Jobs that block concurrently grow the pool up to, but not past, `count_`. `count()` reports the configured or core-derived number. A throwing job still frees its slot.